The control interface answers only RECALL and STATUS today. Programs that want to show what the program holds need more. Clients should be able to ask for the preset list and the chain, answered from what the program already has, without going to the unit or waiting behind a recall. They should also be able to ask for a full backup, which goes to the unit and reports progress as it goes instead of staying silent until the end.

Right now the dispatcher has two hooks, `recall` and `status`, and it runs a job by passing only its `Request` to `run`. Each job carries an answer callback, an optional `wanted` check, and a deadline. Every answer goes through `finish`, which writes a log line. A job has no way to send anything to the client before its single answer line. For PRESETS and CHAIN I add hooks that read what the program holds. For BACKUP I add a hook that runs with the token held, the same way a recall does, and takes a progress callback that reports 0..100.

A backup has to push "PROGRESS n" lines ahead of its answer. So `submit` takes an optional `interim` callback, `Job` stores it, and `run` takes the whole `Job` instead of only the `Request`. I pass the callback in and filter out repeated percentages. Reads of held data happen often, so I skip the log line for them. For a backup that answers OK I log only the size of the answer, because its payload can be large. WATCH parses but is answered "not supported" for now. The parser, the answer size limits and the local-only check live in the protocol file. The socket and tcp side still needs a look so that it forwards interim lines. Tests should check that repeated percentages are sent once, that a missing hook gives the "is not supported here" error, and that PRESETS and CHAIN are answered without a log line.